When a connection drops by itself, for example a line that hangs up in the middle of a transfer, the main window keeps showing the keypad as connected even though the link no longer has a device. The recheck should notice this and show the window as disconnected.

WMRecheckConnection has an earlier branch that handles the case where the check itself sees a change, and there it calls SetConnectionState, including with -1. Otherwise the only thing it does is refresh the find-keypads window when that window is visible. So when TTavexBusForm loses its device on its own, nothing about the check changes, and the window still names the device through mSerialNumber. The fix goes in that same else branch: if TTavexBusForm::GetConnected() is false while mSerialNumber >= 0, call SetConnectionState(-1). The existing find-keypads refresh then still runs when that window is visible, but it is no longer the whole branch.

I keep the guard on mSerialNumber so that an already-disconnected window is not reset on every recheck. One thing still needs a look. CheckConnections(mSerialNumber) runs after the reset, so whether it sees -1 depends on what SetConnectionState does to mSerialNumber. A test should drop the link during a transfer, trigger the recheck, and confirm that the window shows disconnected. It should also confirm that the find-keypads scan still refreshes.